Building the link reports takes too long on large projects. Every line of a link report writes up to three times as hours, minutes and seconds, and each line is assembled from many small pieces. Across thousands of links this adds up. The benchmarks set two goals. The five reports should paginate in under 150 ms at the small module count, and in at most 4.2 times that at the large count. Reports need to get faster to meet these goals, with exactly the same text as today.

Today, when a time has no tenths, reportTimeText calls CONVERTI_SECONDI_IN_ORE to get an OreStampa. It then builds the result by concatenating ORE_STAMPA, 'h', MINUTI_STAMPA, a single quote, SECONDI_STAMPA and a double quote. Each of those steps allocates a temporary QString, and it happens up to three times on every line. A DataLine also starts from an empty QString and grows as each column is appended. So one report line costs many small allocations and reallocations, and that is probably where the time goes on large sets.

I want a small local helper that turns whole seconds into that same "HHhMM'SS"" text in one buffer. It reserves room for 9 characters and writes digits straight in, writing two digits by hand when a value is between 0 and 99 and falling back to QString::number otherwise. Only the whole-second path changes. The tenths path keeps using CONVERTI_SECONDI_IN_ORE, because it is less frequent and its format is more involved. DataLine gets a constructor that reserves 112 characters, enough for a line of the usual widths, so appending columns rarely reallocates. That reserve is only a hint, so wider lines still work.

The risk is a subtle change in output. I still need to check how CONVERTI_SECONDI_IN_ORE pads each field, so the helper matches it. The cases that matter are zero, single-digit minutes and seconds, hours of 100 or more, and any value that could be negative. A test should pin down the exact text for 0, 59, 3599, 3600 and a time above 100 hours, compared with what the old conversion produced. The benchmark outputs now state the goals on their own line, before the measured figures.